When the USB backend cannot run, the shell's error output (for example "sh: 1: /usr/lib/cups/backend/tusb: not found" or a "Permission denied" message) is read as a device line and shows up as a blank printer row. Such error lines should be ignored so that only real devices appear in the list.

ReadUsbLine takes the second space-separated field of a listing line as the device URI. It drops lines whose URI starts with "DEBUG:" or is unknown, then derives the serial and the name. A shell error that names the backend path contains the scheme text, probably because the backend's path ends in it. So it likely gets past whatever earlier check looks for the scheme in the line. Its second field is not a URI at all, and the result is a device with no usable key or name, which becomes an empty row. The cleanest fix is to demand that the scheme marker appear in the extracted URI itself, compared case-insensitively like the existing prefix test. That rejects any line whose scheme appears only outside the URI field.

I prefer this to matching known error phrasings like "not found" or "Permission denied". Shells and locales vary those texts, while a real device line always carries its scheme in the URI field. Tests should feed both error shapes, one for the Tolvane backend and one for the Apple backend. Each should give no device, and the existing valid and invalid cases should keep their results.